The test where one register per instrument is missing, refused or never answered drives its collection cycles one at a time, not the way the workstation does, where a timer ticks every second and new cycles can start while others are still running. It should run under that same ticking and show that the partial-answer line is told exactly once per instrument, at the end of the cycle where it is first due. The neighbouring lossy-link test already ticks this way with its own loop, and both should share one way of waiting for cycles to finish.

Today `OneRegisterMissingOrRefusedIsAPartialAnswer` calls `CycleAll(n)` twice. After each call it checks that the register was asked at least `cycle * kReadAttempts` times. It then compares `SlotLinesEnding(k, kAnsweredSome)` with the boolean `cycle >= cases[k].told_from`. That lock-step drive is not how the collector is used: the workstation's timer ticks every second and leaves any cycles those ticks start to run. `NeighbouringRegistersMissingOnALossyLinkAreAPartialAnswer` already works that way. It has an inline loop that calls `tick_collect()`, pumps for a second, and stops once each slot's `DataOf(k)` has gone up by `kCycles` from `before[k]`, or fails its assert when a deadline passes.

I'll move that loop into a fixture member, `CyclesDone(n, before, cycles, limit)`. It returns true once every slot 0..n-1 has completed `cycles` more values events than `before` gives, and false once the deadline passes. The lossy-link test then keeps its `kCycles * 60` second limit and its "the cycles did not end" message through `ASSERT_TRUE`. Returning a bool, rather than asserting inside the helper, leaves the failure in the test body. A fatal assert inside a helper would only return from the helper. I check `done` before the deadline, so a last tick that finishes the work just in time still counts. Ticks that start further cycles are not drained, and the comment says so.

For the missing-register test I'll start from zeros, wait for two cycles with a 90 second limit, and then check everything once at the end. Once cycles can overlap and run on, I can't tell which cycle the collector is in from how many times I ticked. So per-cycle checks after each tick no longer say anything reliable. Instead I count cycles by the thread's own values events. The line that reports a partial answer comes just before the values of the cycle that reports it. So `DataOfBefore(k, line_data[told]) + 1` should equal `cases[k].told_from`, where `told` is the index from `FindSlotLine(k, kAnsweredSome)`. This pins the line to the right cycle's end, not just to "some time by now". `DataOfBefore` and `FindSlotLine` on the receiver probably need adding or at least a look, along with the `line_data` member they rely on.

I'll also check that `SlotLinesEnding(k, kAnsweredSome)` is exactly 1. The old comparison against a bool hid that it is a count. A line repeated every cycle would also be wrong, and with ticks running on there may be a third cycle done by the time I look, which must not add a second line. The index check is guarded by `told >= 0`, so a missing line fails only on the count, not on an out-of-range read. The `kAnsweredNone` and `kAnsweredAll` counts stay at zero.

The premise check stays: the register must have been asked, with all its attempts, in every cycle. It becomes `asked >= kCycles * kReadAttempts` and is checked once, which still holds if more cycles ran. It stays an `ASSERT`, so a case whose premise fails doesn't go on to misleading expectations.

The test should pin down three things. The partial-answer line appears exactly once per slot. It is attached to the end of cycle `told_from`, counted by values events. Neither of the other two verdicts ever appears. All of this must hold while the timer keeps ticking, as it does on the workstation.